At start-up, the factory settings copy is retired after an update merge whenever the update file got renamed. That includes a merge that failed part-way. The self test would then copy unmerged settings over the real factory copy. The factory copy should be retired only after a merge that finished without error and will not run again.

Today UpdateIniFile stores result.Renamed in Machine.UpdateMerge.UpdateFileKept. RetireFactorySettingsAfterMerge returns early when that flag is false; despite its name, the flag is true when the update file was renamed. So it guards only against the update file being merged again at the next start. A merge that threw part-way still leaves Merged set, and if the file was renamed, the factory copy gets retired with half-merged settings. The merge result needs to say whether every block was merged and the closing lines logged, which an empty update file also counts as.

I'll put the decision in a small FactorySettingsRetire function beside MergeUpdateFile: Completed and Renamed. The window then stores a single RetireFactoryCopy flag and does not rebuild the condition itself, and the rule can be unit-tested without the form. Tests should cover a completed merge with a rename, a failed merge, and a completed merge whose file kept its name. Only the first should retire the copy.